A few statements in the print sheets window, and one in the sheet layout check, run well past the line length the rest of the code keeps to. The list-label text and the asynchronous read callback are hard to read and review. They should be reformatted to fit, with exactly the same behaviour and the same translatable strings, so that translations stay intact.

In refreshList the label for a read document is built with a named boolean and a ternary. Its two tr() chains sit on very long lines. The callback passed to m_readDocument in addDocuments declares its QPointer<PrintSheetsWindow> as an init-capture inside the capture list, which makes that line long and dense. I'll turn the ternary into an if/else that tests the divisibility by SpacePixels directly and wraps the "spaces" chain onto a second line. For the callback, I'll build the QPointer as a local named window and capture it by value with id. That keeps the guard that drops the answer when the window is gone before the reader replies. The long fail() message in SheetLayout::check only needs its .arg() call moved to a new line.

Nothing else has to change. The source strings for tr() must stay byte-for-byte the same, including the × characters and "(reading…)", or existing translations would be lost. A test should pin down the labels: width and height both multiples of SpacePixels gives spaces, otherwise pixels, and the copies suffix appears only when copies exceeds 1. It should also check that destroying the window before the reader answers does not call documentRead.